The test probe has fallen out of step with how the engine now runs a calculation. A single rating through the probe's `rate` command does not run the way a family calculation does. It has no run of its own around it, so it should still work, and say why, when no print database is available. After the probe sets a member of `TabelleRefrigerante`, later lookups may still answer from the tables held before the write. Reading a grid through `get` depends on the control's name starting with "grd" rather than on what the control is. Probe scripts need to see exactly what the program computes and shows.

`Sonda::Rate` sets the model and mode on `SelezioneCorrente` and then calls `Mod_main::LeggiFamiglia` directly. The family path, `CalcolaFamiglia`, now opens a `Connessioni::Corsa` for the whole run. Its comment says this keeps the print database open for the error log and reads the engineering database in one transaction. It also no longer builds a local `TabelleInMemoria`. A probe rating bypasses all of that, so I want it to open its own `Corsa` before `LeggiFamiglia`, since one rating is a run of its own. Opening a `Corsa` can throw `Db::Error` when there is no print database. Letting that abort the rating would hide the real result. So I hold the run in a `std::optional`, emplace it inside a try, and swallow `Db::Error`. I expect the error log then reports the missing database itself, though that still needs a check.

Refrigerant tables appear to be kept per connection now, judging by the new refrigerant test about tables kept per connection and the halving lookup. `Set` writes through `Stato::Scrivi`, which does not know about any such cache. After a write to a name starting with "TabelleRefrigerante." I will call `Mod_main::TabelleRefrigeranteScritte()`, so that later lookups see the new values instead of a stale copy. I match on that exact prefix, so other members do not pay for it. That is why `data/refrigerant.h` is needed. While in the includes I will drop the duplicate `controlli.h` and `codici.h`.

In `Get`, grid detection is a check that the control name begins with "grd", followed by `Ui::Forms(form)(ctl)`. A grid named otherwise is missed, and a non-grid control starting with "grd" would be read as a grid. I will look the control up with `Ui::TrovaControllo(nome)` and test `Tipo() == Ui::TipoControllo::Griglia`. A null result simply falls through to the remaining cases. The output format stays the same: the row count, then each row on its own line with cells tab-separated and passed through `OneLine`.

Tests should cover three things. First, `set TabelleRefrigerante...` followed by a property lookup must return values computed from the new tables. Second, `rate` must still produce a result when the print database cannot be opened. Third, `get` on a grid must return its row count and rows.